Pressing F1 in the duplicate review dialog does nothing today. It should open the help topic that explains the review, including how name groups are marked. Users reviewing files to delete need that explanation at hand without leaving the dialog.

TDeleteForm already receives its message boxes through setMessages. The main form injects them as services_.Messages when it builds the dialog in StartClick. The dialog has no way to reach the help system, so F1 has nothing to call. I follow the same pattern: a non-owning HelpEngine pointer set from outside, plus a constant for the review's topic number in the header. The main form then passes services_.Help the same way it passes Messages. Without a help engine F1 should quietly do nothing. That keeps the other places that build the dialog, such as tests, working without extra setup. The pointer must outlive the dialog.

I bind a dialog-level QShortcut on F1 rather than overriding keyPressEvent. That way it fires whichever child has focus, including FilesListBox, and the other keys the dialog handles are left alone. The slot calls help_->help(HELP_CONTEXT, kReviewHelpContext) only when help_ is set. A test should set a recording engine, press F1 with the list focused, and check for exactly one call with those arguments.